Under an address-space limit, the same program run sometimes fails with "Heapspace exceeded" even though most of the limit is unused, and sometimes succeeds. The outcome seems to depend on where the kernel places mappings, not on how much memory the run needs. Runs should behave the same every time for the same memory need.

RunProgram currently ignores the file-size signal and then sets up pthread attributes to run the program on a separate thread. Because that thread is not the main thread, the C library's malloc gives it an arena of its own. Those secondary arenas reserve their heaps as aligned 64 MiB regions. With an address-space limit in place, whether that aligned reservation fits depends on where earlier mappings landed. So allocation failures, and with them the heapspace error, are effectively random. The main arena instead grows the break, or maps plain pieces when the break cannot grow, and that depends only on actual usage.

My fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1), called right after IgnoreFileSizeSignal and before the program thread is created, so the program thread shares the main arena. Setting this through an environment variable would rely on users doing it. Other C libraries may lack malloc.h or M_ARENA_MAX, so I guard the include with __has_include and the call with #ifdef, leaving the function empty there. A test should run an allocation-heavy program repeatedly under a limit it fits within and expect it to succeed every time.